Generated game texts are meant to be written in the game's own code page, not only in one fixed encoding. Right now nothing checks that, for each supported code page, a UTF-8 text in a game description comes out as the right single bytes with CR LF. That matters for Western (euro sign), Cyrillic and Central European games, and for characters the page lacks, which should become "?".

The generator's text conversion, gameText, takes UTF-8 and a code page and gives bytes ending in CR LF, using "?" where the page has no character. The one test in place uses only a single code page, so a wrong table entry for 1250 or 1251 would go unnoticed. I'm also dropping the generator's own codePoints decoder in favour of the engine's eng::utf8next. That rewrites passwordBytes too: a malformed byte now turns into U+FFFD and is refused by the "above U+00FF" check, and the error message changes. gameText probably needs the same switch, so a test for text conversion is worth having now.

I want a table-driven test that builds a game with one text per case and reads game.001 back from game.dat. Each case needs a fresh data folder and reopened archives. The cases cover the euro sign in 1252, which maps to a byte in the 0x80–0x9F range rather than Latin-1. They also cover Cyrillic in 1251, Polish letters in 1250, and a Cyrillic letter in 1252 that must become "?". The failure output should name the code page and the input.